The detail page for a purchase order (OC) written through the shared detail-page path shows only a placeholder key line, "Detalle del Comprobante" with the voucher key. It does not show the real order page. Users who open an order's detail in the shared window should see the same page the order's own detail window produces, headed "Orden de Compra - …" and listing the vouchers that apply to it. The two views should stay consistent.

Today `ContenidoOrden` in the detail pages module returns a single step that writes one `LineaClave` line, "Detalle del Comprobante" followed by the tc, sucursal, numero and letra. It was clearly a stopgap until the order's sections were written. Meanwhile `PaginaComprobante` already knows how to build a full voucher page, and it has an `Orden` kind. So the shared detail window and the order's own window produce different HTML for the same order. The main-window test still expects the stopgap text "OC 0001-00000101 A".

Rather than duplicating the order's sections in a second writer, I'll make `ContenidoOrden` return `PaginaComprobante(PaginaComprobante::Orden, …).Contenido()`. It passes through the key's tc, sucursal, numero, letra, esVenta and cuenta. One source of truth means the two windows cannot drift. The main-window test then has to expect "Orden de Compra - 000100000101 A".

To pin the equivalence, I'll add a test that drives `FrmKaldoDetalle::Instancia()->Mostrar` for OC 0001-00000103 A, purchase side, account PROV001. It reads the file at `RutaPagina()` and compares it against the existing golden `orden_OC_000100000103A.htm`, the page the order writes alone. The order window probably writes under TEMP, so the test points TEMP at a scratch directory and restores or unsets it afterwards. It also releases the singleton so later tests start clean. It should also check that no message boxes were shown.